The test program that loads korvel.dll on Windows carries its own Win32 declarations, its own checks on the library (exactly one exported function, reached by the entry name; no DLL entry point; imports only from a few system libraries), its own thread start-and-join code, and its own random shape generator. Other test programs need the same loading checks, threads and shapes. Copying them would let the copies drift apart. Every test that loads the plugin should apply the same checks and report the same messages, and this file should keep only what is specific to it.

Right now this file declares LoadLibraryA, GetProcAddress, CreateThread, WaitForSingleObject and CloseHandle itself. Its LoadPlugin returns nullptr when korvel.dll does not load. Otherwise it reads up to 8 exported names through ExportedNames from module_tables.h and requires exactly one named export and one function, equal to kEntryName. It then requires EntryPointAddress to be zero and checks each imported library against IsSystemLibrary, which allows kernel32.dll, ntdll.dll, ucrtbase.dll and vcruntime140.dll. CheckSharedInstance starts kThreads threads on FramesOfOneThread, each with its own SharedCall. It CHECKs that each thread started, then waits on and closes every handle that is not null. DrawArguments picks a line, rect or focus shape with x bounded by width/8 and, except for focus, y bounded by height/8, often at the bounds.

None of this depends on this file. The loading checks are the rules for the plugin binary as such, so any program that loads it should apply them. Thread fan-out over an array of call records is generic. I will move each piece into its own shared header. This file keeps a one-line LoadPlugin that casts the loaded address to Entry, and CheckSharedInstance becomes one call that takes the function, the call array, the element size and the count. The Win32 declarations go into those shared units, and this file no longer needs module_tables.h directly.

I considered a template over the call type instead of passing an element size. A plain pointer, stride and count keeps the helper a non-template function, with no dependence on SharedCall, and the Win32 prototypes can stay in one translation unit. The cost is one sizeof at the call site, which is acceptable.

Some behaviour has to carry over exactly. The loader must still return null when LoadLibraryA fails, because callers probably treat a missing library as a separate outcome from a failed check. The 8-name buffer limit and the loop bound that stops at 8 even when more imports are reported must stay. The CHECK messages should keep their wording so failures read the same. The thread runner must report a thread that fails to start and still wait for and close every thread that did start, rather than stopping early. FramesOfOneThread's signature has to match the function type the runner takes, and I need to check that the __stdcall convention still fits. The runner must also join every thread before it returns, because each calls array is local to its iteration of the loop.

DrawArguments is still needed by the randomized frame test below it, so it has to go somewhere shared, probably beside Arguments, which is moving into its own header, or next to Random. I still need to look at where the other programs expect it. The new shared sources have to be added to every test target that includes them, and the Linux-side tests must not pick up the Win32-only units.

Tests should pin down that the refactored loader still rejects a library with an extra export, an entry point, or a non-system import, each with its message. They should also confirm that the shared-instance test still runs all kThreads threads against one filter and compares each frame, so the results match what they were before the move.